This test file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, since "TransportTestSupport.h" comes before "SimDir.h". The library-name case table in the LibraryNames test is wrapped at a narrower width than the configured line length. Please bring the file in line with the formatter's output so format checks pass and later diffs stay small. Test behaviour must not change.

The include block lists "TransportTestSupport.h" ahead of "SimDir.h". The formatter sorts includes alphabetically, so those two swap. The cases[] array in QualifyByLowerCasePrefixAndSuffix is currently packed three entries per row, with an odd final row holding only {"libclseralso", false}. The formatter wants four entries per row at the project's column limit, which gives four aligned rows of four entries each. This is a purely cosmetic pass. I will reflow by hand to exactly what the formatter emits rather than restructure the table, because any other layout would just be rewritten on the next format run.

The risk is silently dropping or altering an entry while I reflow. I need to check that all sixteen name/qualifies pairs survive with the same booleans. That includes the easily confused ones: "clserialall.so" stays false and "clserialall2.so" stays true. The loop calling ClSerialContainer::isSerialLibraryName does not change. Swapping the includes should be harmless, though the headers probably don't depend on each other's order. That is still worth confirming when I build. I'll rerun the LibraryNames test and expect identical results.